`convert` can only print plain text, so a script that wants machine-readable results for one conversion has to go through batch mode. `convert --json` should emit the batch answer object for each target, and tag each object with the target unit's index and label. With `--dual`, each object should also carry the both-notations text.

Today the JSON header offers AnswerJson, which builds the batch answer object (result, value, notes, history, message, error) and dumps it to a string at once. Now that convert takes several comma-separated targets, each JSON line has to say which unit it answers for. It also needs the dual text when --dual is given. Because AnswerJson returns a dumped string, I can't add keys to what it gives back. I'll split the object building into an internal AnswerObject. AnswerJson keeps its output by dumping that object, and a new TargetJson adds "unit", "label" and, only when a dual string is present, "dual".

I pass the dual text as std::optional<std::string> so its absence leaves the key out instead of writing null. That means this header needs <optional>. A test should check that a TargetJson line carries all the batch fields plus unit and label. It should also check that "dual" appears only when it is given, and that AnswerJson output is unchanged.